The period reminder's desktop notification says outright what it is about. Its summary reads something like "生理予定日まで あと 3 日" and its body gives the expected date. That text can appear on a locked screen, a shared monitor or a screen being shared in a meeting. Users want a setting, "通知に内容を出さない", that is available whenever the reminder is on. With it set, the notification still comes on the same day and no more than once a day. It should only say "PimVesk" with the body "お知らせがあります", and the choice should be kept with the other settings.

The remind command reads the [extra] section of PIMVESK.ini, where the test helper `Settings` writes `remind` and `reminddays`. When the reminder is due, the command sends one notification through the session bus, with app "PimVesk", a desktop entry, and a summary and body that name the coming period. It records a reminder-day file, so a second run that day sends nothing. I want a stored `discreet` flag in [extra] that changes only the wording. The decision whether a notice is due, the day count and the once-a-day file stay exactly as they are. I keep it to wording, not a separate reminder mode, because then the due logic stays in one place. A lower layer probably builds the notice from the check result, so the discreet text should replace only the summary and body there.

The command-line test needs a way to write the flag. I will give `Settings` a trailing `discreet` parameter that defaults to false, so every existing caller keeps writing what it writes now, plus an explicit `discreet=0`. That assumes the reader treats 0 as off, which is probably true but worth checking. The form needs a checkbox that is enabled only while the remind box is ticked. It has to take effect on the very next notice and be saved on close.

The new command test should pin down several things. With the last start 26 days ago, an average of 28 and 2 remind days, exactly one call arrives. That call has app "PimVesk", summary "PimVesk", body "お知らせがあります" and the usual desktop entry. The reminder-day file exists afterwards, and a second run sends nothing more. A separate user whose last start was 25 days ago, three days away with a two-day window, gets no call at all. That shows discreet mode does not widen or shift the window.